Reading a column from a row by name is slow in the generators' inner loops. Every lookup builds a fresh string from the C name, even though the same names are read many times per row. Lookups through a cursor should avoid that cost and return exactly the same values as now.

Right now `Linha::valor` turns the `const char*` name into a `QString` with `fromLatin1` on every call. It then passes that string to `m_cursor->value` or to `m_dataSet->value`. Generators read many columns on every row, so this allocation repeats constantly. The cursor path is the hot one, and `value` there can probably take a `QStringView`. That still needs a check against the cursor's declaration. If it does, I can widen the Latin-1 bytes into a fixed `char16_t` buffer on the stack and pass a view, with no heap string at all. Going through `QLatin1StringView` would avoid the copy too, but I don't know whether the cursor accepts it.

The buffer holds 64 characters. The loop stops at the NUL or at capacity. If the name has not ended by then, I fall back to `fromLatin1`, so a long name still works. The cast through `unsigned char` keeps bytes above 0x7F as proper Latin-1 code points. The dataset path stays as it is. A test should pin down that short names, names of 64 characters or more, and non-ASCII Latin-1 names all return the same values as before.